The friends window's header is hard to read and work with. Its controls and handlers carry opaque names such as ListBox1, DirList1, VelBT, dirPanel1, directorypanel, Image1 and drivetabsetClick, which say nothing about what they are or do. The window also does the file list's owner drawing, item height, column count, sorting and list font itself. I want the window to speak in plain terms of what each part is and does, and the list to look after its own drawing and layout. Behaviour must not change: same layout, texts, colours, drag and drop, and launcher buttons.

Today the window holds the list as a bare ListBox handle and does the list's work itself. DrawListItem paints the rows through a FileItemPainter, with list_font_ and white_brush_. SetItemHeight and item_height_ keep the row height, with a note that the control keeps at most 255. columns_, AvailableHeight, multi_icon_ and KeepSelectionOnTop cover the layout. MakeList and list_sorted_ recreate the list whenever its sorting must change, because a list box cannot switch sorting once created. ListBox1Message, ItemAt and the ListBox1Mouse* handlers take the input. The window's own job of choosing directories, masks and launchers is buried under this list detail. The names come from a form designer: SpBtn, SImage, BBtnFind, dir_panel_ for the line counter and dir_panel1_ for the facts line.

I move the list's drawing, row height, columns, font and recreate-on-sort into a file list box class that the window owns by value. The window keeps only what is its own: which directory to list, the totals, the drag, and the popup menu. The list is then reached through FileList(). The window still calls Count, Text, Selected and Delete on it and passes its hwnd() to Win32 calls. I could keep the painter and the height helpers in the window and just rename them. That would leave the same tangle under new names, and the window would still have to recreate the list for sorting. Putting it all in one class leaves one place that knows a list box's limits.

Next come the names. Accessors and members take what each part is: ButtonRow, LaunchButton, MascotButton, ButtonImage, InfoPanel, MaskBox, BulkSearchButton, Tree, ListPanel, DriveTabs, StatusBar, CounterPanel, FilePanel, Thumbnail, ListMenu and MainMenu. Handlers take what they do: ListChosenDirectory, RememberTab, ChangeDrive and CheckMaskKey. On the drag side, DirList1DragOver and DirList1DragDrop become TreeTakesDrop and DropOnTree, and the end of the drag becomes MoveDrag, EndDrag and ResetDrag. EndDrag no longer needs the OwnedControl, since the window no longer subclasses the list; list input arrives through ListInput instead. RegisterButtonClick and StartButtonClick merge into StartButton(int n), and the buttons are numbered from 0 rather than tagged. SetCopyMode, SetButtonsChanged, multi_icon_ with its getter, and preview_busy_ go, and the other read-only getters stay. The test hooks list_capacity_for_test and search_directory_for_test leave the window. Any test that relies on them needs a look, and the capacity limit probably belongs with the list class now.

The edge cases are the ones the old code handled by hand. RemoveListedItem used to invalidate the list after Delete. I drop that call and expect the list's own Delete to repaint; I still need to check that the list class really does. DropOnTree still invalidates list_.hwnd() after a move or copy, because the item's look may change while it stays in the list. The 255-pixel row height limit, and keeping the selection in view after a row change, now have to be handled inside the list class. The right-click menu is now OpenItemMenu. NoteHoveredItem has to keep hover_path_ in step. The new ResetDrag has to disarm the drag armed on the left press.

Elsewhere, the .cpp files need the new constants and resource IDs, such as IDC_DIR_BUTTONROW, IDC_DIR_INFO, kButtonRowHeight, kInfoPanelHeight and kMascotSize. The fonts and brush the list no longer needs come out, and imm.h probably goes too if nothing uses IME calls any more. The tests move to the new accessors and use FileList().hwnd() where they send messages to the list.

The tests should pin down that nothing visible moved. The "no matching file" text stays in blue, and the caption and counter line show the totals. Selecting with Home then key-up fills the file panel, the info panel and the line counter and sets the mascot's hint. The row commands still size the items to the list's height. Removing an item updates the totals and hides the thumbnail.